The revenue screen tests find the error-state retry pill and the food legend's "show all" and scroll buttons by their concrete Qt classes, QPushButton and QToolButton. They also check the "show all" button's tool-button style to confirm it is worded. These buttons are moving away from those concrete classes, and the same is happening to buttons elsewhere in the app. Once that happens, the lookups find nothing and the tests break even though the screen works. The tests should find these buttons by object name through any button type. They should still check that "show all" is text with no icon.

Today the revenue tests use `f.visible<QPushButton>("actionPill")` to reach the retry pill after "Connection lost". They use `f.visible<QToolButton>(...)` for `legendSelectAll`, `legendScrollLeft` and `legendScrollRight`. The lookup is typed, so if the widget behind that name is no longer that exact class, it probably returns null. The test then fails or crashes on the next call. The selectAll test also compares `toolButtonStyle()` against `Qt::ToolButtonTextOnly`, which only exists on QToolButton. The tests are therefore tied to how the buttons are built rather than to what they do.

The test only needs `click()`, `isEnabled()` and `text()` from these buttons, and all three belong to QAbstractButton. So I will look the buttons up as QAbstractButton. That works for a push button, a tool button, or any custom subclass the components switch to. Searching as QWidget would be looser still, but it would lose `click()` and `text()` and force casts. QAbstractButton is the narrowest type that still says "this is a button". The other test files that change alongside this one, such as the food form, discount and orders tests, move some of their lookups to QAbstractButton in the same way. Keeping this file consistent with them matters.

The "worded, not one more box" check needs a replacement that still holds whatever the class is. What the style check really guards is that "show all" reads as text and not as a checkbox-like icon among the items' checks. Checking that `icon().isNull()`, together with the existing text comparison against `AppStrings::restaurantRevenueShowAll()`, expresses that through QAbstractButton alone. It is slightly weaker: a button could in principle paint a glyph without setting an icon. Still, that is the contract the public API can state.

The includes change with this. QToolButton is no longer used in this file, so its include goes and QAbstractButton's comes in. QPushButton stays in the includes; whether anything else here still needs it is worth a quick look. The behaviour the tests pin down should not change. The retry must still work within a second of the failed request and bring back `revenueHero`. "Show all" must start disabled at "3 of 3 shown" and count a name listed twice only once. The left scroll button must start disabled while the right one moves the strip. Only the way the tests reach those buttons should change.